Decoding a bytes field from JSON text costs more than it should. The field's string gets a full string scan first, and only then a base64 decode, even though base64 text never holds escapes, control bytes or non-ASCII characters. Plain base64 strings should be decoded directly from the source text. Escaped or malformed input must behave exactly as it does today, with the same "invalid base64 data" error.

Today bytes_from_base64 allocates a bytes object of base64_decoded_length, decodes into it, and raises a ValueError through raise_conv with "invalid base64 data" when base64_decode fails. That is fine once the string has been read with read_str. But for text sources I want the reader to try the raw characters up to the next quote first. If they decode, the string was plain, so the scan is skipped. If they don't, the reader falls back to read_str and the normal path. On the fast path a failed decode must not raise, because the string may only have held an escape. So I split the function: try_bytes_from_base64 returns 1 with the new object, 0 for text that is not base64, and -1 only when allocation fails. bytes_from_base64 becomes a thin wrapper that raises on 0, so its callers and its message stay as they are.

Returning a tri-state int instead of a bool keeps out-of-memory separate from bad input. On 0 the partly filled bytes object is dropped by Ref. The header also needs the new declaration. The kernels' rejection of stray bytes and of mixed "+/" and "-_" alphabets carries the correctness burden here, so tests should pin that down at every position, across vector blocks and the tail.